Each delay-type effect currently carries its own plumbing: its own global parameter objects, its own per-object state maps with hand-written "is this object new" and "create it" checks, and its own exported plugin table, all in one shared `velmor` namespace. Parameters have only Japanese display names, with no stable identifier and no English label. I want the delay effect, like the filter, distortion and tremolo effects, to describe its parameters as plain data with stable ids and English labels. The shared framework should own per-object state. The effects should be able to sit side by side without name clashes. The audio output must stay exactly the same.

Today the delay declares five mutable globals (gDry, gWet, gType, gDelayTime, gFeedback) built with MakeTrack and MakeSelect. It reads them with ReadTrack and ReadSelect and lists them in a null-terminated kItems array of void pointers. It then hands everything to MakeDescriptor, which produces a FilterPluginTable named gPluginTable in namespace velmor. State lives in a Maps struct holding an ObjectStateMap<DelayState> and a LastFrameMap. IsNewObject, CreateObject, ClearLines and ClearObject each look up the object id by hand. Every effect repeats this, and the repetition has drifted. Distortion, for example, decides newness from lastFrames, while the delay uses its states map. Because every effect exports the same gPluginTable symbol from the same namespace, two of them cannot live in one binary.

I am moving the delay onto the shared effect handler. Parameters become a constexpr kItems array of ItemSpec built from TrackSpec and SelectSpec. Each entry carries the Japanese name, a stable id such as "dry" or "time", an English label, and the same default, minimum, maximum and step as before. The type options become OptionSpec entries with English names. Their values are now implied by position rather than written as 0, 1, 2, and the nullptr sentinel goes away. ReadParameters takes an ItemValues and indexes it through a local Item enum. That enum has to follow kItems order exactly: dry, wet, type, delay time, feedback. This is the same order the old array used, so any stored project data that relies on position keeps its meaning. The result is exported as a constinit EffectHandler, kHandler, made from a kInfo that also carries the "delay" id and an English title. The namespace narrows to velmor::delay so each effect's kHandler stays distinct.

The effect now declares using State = DelayState and lets the framework find or create the state for each object. ClearLines and ClearObject therefore take a State& directly, and BeginBlock receives the state instead of looking it up by block.id. I keep kClearsOnJump true and ClearLines as is, because the delay still has to flush its rings when playback jumps. I could keep the per-sample Process plus Finish kernel interface, but the handler drives each kernel with one Run call over both channel buffers. So Kernel<kMode>::Run loops over the samples, keeping read and write in locals as before, and writes them back to both the left and right indices at the end of the block. Silent does the same per-sample mixing of dry plus zero times wet and touches no state.

For edge cases, a mode outside 0 to 2 must still reach Silent through the default branch of the switch in BeginBlock. That works because ConfigureDelay still sets state.mode from p.mode, and nothing about the mode values changes. The feedback scale of 0.8 and the percent division of dry and wet must stay as they are. The description string still appends VELMOR_VERSION_TEXT, which now comes from the version header.

The filter, distortion and tremolo effects get the same treatment. The build and whatever loads plugins probably need a look, since they have to register kHandler instead of gPluginTable, and I should confirm the framework really does create state on a new object's first block.

A test should render a block through the handler and check it sample for sample against known output for each of the three modes, plus an out-of-range mode. It should check that the defaults and ranges match the old values, and that each enum index reads the intended item. It should also confirm that the rings clear on a jump and that two objects keep separate state.